Every time the settings page or the model defaults are read for the signed-in account, the application opens the settings database afresh and reads the protected files again, even when nothing has been written since the last read. These reads are frequent, so this work is wasted. I want repeated reads to be served without reopening the database while the stored record is unchanged. Any write must be visible at once: our own saves and resets, another program writing the row, or the file being replaced or removed. Sign-out and account switches must stay correct.

Today load_settings caches nothing. Each call opens the account's database, reads the "app" row and the secret files inside one read transaction, normalises the record and returns it. When there is something to write first, such as defaults for a new account, a secret still in the row, or an unsettled save, it handles that under the write lock. Every write goes through rewrite_settings, which holds the process write lock and a BEGIN IMMEDIATE transaction. The settings_get and model_defaults_get commands call the plain load, so every settings page view pays for the full open and read.

I keep one read connection plus the last normalised record in an object held by the application. The natural place is SettingsPages, which already holds per-account state. The record is valid only while PRAGMA data_version on that connection is unchanged. That value changes whenever another connection commits, and every write opens a connection of its own, whether in this process or another program, so every write invalidates the record. I read data_version before the row, so a commit between the two reads only costs an extra read next time. I chose this over tracking our own writes because external writers would slip past that.

Edge cases. If the file is removed or replaced, the kept connection still sees the old inode, so I compare the device and inode from stat against the ones recorded at open and reopen on a mismatch. The scope must still be signed in, otherwise I return kLoginRequired. A different scope, tracked through a weak_ptr, clears the cache. If data_version fails, or the row needs a write first, I fall back to the plain load_settings outside the cache mutex, so defaults and migrations still happen under the write lock. The cache stores only a clean record. A mutex guards the members.

Tests should cycle through each kind of writer: update_settings, a raw UPDATE from another connection, a page save, a reset, a file replaced by a renamed copy, and a file removed. After each, check that the next read returns what was stored, and that a second read matches the first. They should also check that a signed-out session gets the login error, that a second account reads its own record, and that two saves from one copy of the page keep both changes.